Importing a file of many deductee corrections or deletions should store all rows or none. Today each imported row is saved or deleted in its own transaction. If a later row is refused, the earlier rows stay committed and the statement is left half-imported. The import needs to run those same saves and deletes inside its own single transaction, so that one failure rolls back everything.

SaveDeducteeCorrection and DeleteDeductee each open a Transaction at the top and commit it at the end. DeleteDeductee also commits early on the added-row branch. The import code calls them once per row, so every row commits on its own, and the import's outer all-or-nothing promise cannot hold. I'll split each function. The body moves into WriteDeducteeCorrection and WriteDeletion, which take no transaction of their own and leave a refusal to the caller's rollback. The public entry points become thin wrappers that open a Transaction, call the writer and commit. Screen callers keep their current behaviour. I prefer this to adding a flag parameter or relying on nested savepoints, because the header promises that a refusal inside the import leaves nothing for the caller to clean up except by rolling back. The importer switches to the Write variants. While there, I'm moving the bare exec calls in these bodies to execCount, matching the importer's own status update.

A test should import several rows where a later one is refused. It should assert that no earlier Tran or RTran writes survive. A second test should check that single saves and deletes from the screen still commit on their own.